Attachments saved from received mail are readable only by the user who runs the mail code. Note files are also read by that user's group, and attachments should be readable the same way. An attachment directory that an earlier version created owner-only should be brought into line, and a restrictive umask should not cut the group out.

Saved file names also need better cleaning. C1 control characters, direction overrides, zero-width characters, soft hyphens and line/paragraph separators all survive today. Any of them can make a name look different from what it is, for example by hiding the real extension.

Today `AttachmentStore::Directory()` creates the attachments folder under the temporary directory with mode 0700. It then checks with `lstat` that the folder is a directory owned by the effective user and writable by neither group nor others. `Create` opens each new file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. So the group that reads note files has no way into the attachments. Both the creation mode and the umask keep it out. A folder that already exists at 0700 is never touched again.

I want the directory at 0750 and files at 0640. Setting those modes at creation is not enough, because the umask can strip the group bits. For files I follow `openat` with an `fchmod` on the descriptor itself. If that fails, I unlink the file I just made before raising, so no stray file is left behind. For the directory I keep the existing ownership and no-group-write check exactly as it is. After it passes, I `chmod` only when `st_mode & 07777` differs from 0750. That covers both a folder from an earlier 0700 version and one trimmed by the umask. The refusal message currently says "not a private directory", which is wrong once group read is intended. I reword it to say that only this user may write, and I include the owner uid so a mismatch is easy to diagnose. I also add `O_NONBLOCK` to the open flags; with `O_EXCL` the target is always a fresh regular file anyway.

The temporary-directory lookup, which tries TEMP, then TMPDIR, then `/tmp`, is probably needed wherever note files are handled too. I move it into its own header instead of keeping a private copy here. Callers of the old definition still need a look to confirm they include the new header.

For names, `SafeName` currently drops bytes below 0x20 and 0x7f before UTF-8 validation. A byte filter can't see multi-byte characters, so U+202E, U+200B, U+00AD and the C1 range all pass through. I change the order. First I drop only NUL bytes, since the later scan walks a C string and would stop at an embedded NUL. Then I let `g_utf8_make_valid` repair the string. Finally I walk it by code point and remove every character whose `g_unichar_type` is CONTROL or FORMAT. CONTROL already covers the ASCII controls and DEL that the old loop removed, plus C1. FORMAT covers bidi overrides and isolates, zero-width characters and the soft hyphen. U+2028 and U+2029 are separators rather than either type, so I name them explicitly. The leading ". " strip and the byte-length truncation keep working on the cleaned string. Doing this per code point, rather than with a hand-picked list, avoids missing new format characters.

Other parts move at the same time: size limits for reading messages, a folder to set rejected messages aside in, and note directories in the profile. Those don't touch this file beyond sharing the temporary-directory helper.

Tests should pin down several things. Under umask 077, a new attachment file is 0640 and the directory is 0750. A pre-existing 0700 directory is widened to 0750. A group-writable or foreign-owned directory is still refused, and the message carries the uid. For `SafeName`, names containing U+202E, U+2066, U+200B, U+00AD, U+0085, U+2028, an embedded NUL, and invalid UTF-8 should come out with those characters gone. Ordinary non-ASCII letters must survive unchanged, and the length cap must still hold.